The Game menu's Show Evaluations and Expert Hard Level ticks are lost on every restart, so players must switch them back on each session. Both choices should be remembered in the settings file alongside the other options, like Show Coordinates already is.

Today LoadSettings reads each option inside its own read block, with the default as the fallback. It remembers the first error and rethrows it only after trying every key. SaveSettings writes each on-off option with WriteBool and then calls UpdateFile. Coordinates is the last key handled. Options now has evaluations and expertHard fields, and the menu exposes showsEvaluations, expertHard and setAnalysisOptions. Nothing persists those two fields yet, so they always start at their defaults.

I'll add "Evaluations" and "ExpertHard" the same way as the other keys. Each gets its own read block, so a damaged value falls back to its default without spoiling the keys around it. Each is written after Coordinates. A single combined read would let one bad key drop the other, which is why I keep them separate. The tests then need a few updates. Both keys go into the list of own keys. The damaged-file generator gets samples of them. The Options initialisers grow by two. The cut-file test should expect 11 key lines instead of 9. The window wiring that feeds these options to setAnalysisOptions still needs a look.